A flood of tiny messages, such as one-character lines, can pile up far more lines than the byte limits are meant to allow. The traffic pane, the event list, the journal, the capture queue and the UI backlog each count the fixed overhead of a line differently, or not at all. Every store should count a consistent per-line cost so that its byte bound really limits how many lines it holds.

In this file, TTrafficModel::weight charges a traffic entry for its time and text characters, its raw bytes, and sizeof(TTrafficEntry). That last term is only the struct's own footprint. It is small and depends on the compiler. The event list charges sizeof(QString) per line, while the journal and capture writer charge nothing per event. So with one-character messages, each store keeps a different and often huge number of lines under the same byte bound.

I want one shared per-line constant, kLineCost, that every store adds. Then a bound such as 100 × kLineCost means roughly a hundred short lines wherever it is applied. I keep sizeof as a sanity check only: a static_assert requires the struct to stay under half the cost, so the constant clearly covers real overhead. The journal, the capture writer and the backlog tickets need the same charge. Tests should show that every store keeps between 50 and 100 lines when flooded, and the backlog tests' byte figures have to be rescaled to kLineCost.